The invariant campaign's summary of failures by kind is unreliable. It recovers each kind by cutting up the failure message text, so wrong-value failures are keyed by request number, and other messages end up keyed by most of their text. The summary should group failures by what actually broke, under a short, stable name for each kind. Wrong values and stuck lines should also be split by their likely cause where the run can tell. Then one seed list points at one bug, and the campaign output shows the real failure kinds instead of noise.

Today `TInvariantRun::Fail` takes one string. It traces it and stores "t=<now> <what>" in `Failures`, which are plain strings. The campaign then guesses a kind from each string. It drops everything up to the first space, then cuts at the second colon. For "request 3: wrong value: …" that gives "request 3: wrong value", so the same fault is spread over one bucket per request. A stall message reads "stuck line: request … (bound … ms)" and has only one colon, so the cut probably keeps almost the whole message, timings included. The kind is derived from prose that was never written to be parsed, and every change to a message silently changes the grouping.

Tightening the substring rules would not fix this, because the messages differ in shape. The caller already knows the kind when it fails, so I would give `Fail` the kind as its own argument. Failures become a small record of kind plus text, with the type declared next to `TSeedResult`. `Fail` still traces and still stamps the time, writing the kind into the text. In the campaign, `FailuresByKind` is keyed on protocol plus that kind, and the per-seed listing prints the text. Every call site then names its kind: "unbounded" for runaway collected data, "row twice", "wrong value", "error row after the faults stopped", and "stuck line".

With kinds explicit, I can make them more precise where the checker has the facts. I would probe a wrong row only when no fixed-value message already explains it, and only against the snapshots. First, if the first differing value came from an item's default and not from the answer data, on SNP with a short answer of at most six bytes, I call it a value past a short SNP read. For that, `TExpected` needs a flag that `FromDefault` clears. Next, I walk the snapshots from `g.Cursor` onward while the kind is still plain "wrong value", and try each single-bit flip of the answer against `RowMatches`. This is capped to answers of at most 512 bytes so the search stays cheap. On CCM only, I also try the answer with one 256-byte block repeated in place of the next, resized to the original length. A match names the fault "one bit of the answer flipped" or "a block taken twice". A refused request still replaces the description but keeps whatever kind was found.

For stalls, I compute the wire time of the answer as `WireMs` of the read length plus 8 bytes. If that exceeds the request's time-out, the line can never succeed, and the kind says so. Otherwise, on CCM master-slave with some stations LRC-framed and some not, I name that mix. The message also reports the wire time next to the bound.

The edge cases need care. The bit probe must not run over huge answers. The block probe must stop before running past the data, and it uses `std::min` on the tail offset. Both probes stop at the first hit, so a row gets one kind. Kind strings become grouping keys, so they must not contain request indices or timings. The error-row kind has to stay constant while the status code moves into the text.

A test should feed a row that equals a snapshot with one bit flipped and expect the bit-flip kind. Another should repeat a 256-byte block on CCM and expect the block kind. A default-valued item past a short SNP answer should get its own kind. Two requests failing the same way must land under one campaign key. A request whose wire time exceeds its time-out must report the longer-on-the-wire stall kind.